The benchmarks time the library-level paths, which are connecting, reading, setting clicks and applying profiles through the serial link. They do not time what people actually run, which is the command-line tool, where every invocation opens the port, does one command and closes. The figures therefore understate the cost a user sees. I'd like the same scenarios measured end to end through the command line against the simulated scanner. Those scenarios are a plain get, applying a profile that already matches, ten set clicks followed by a get, and applying a ten-group profile. Then the comparison reflects real use.

Right now the benchmark file drives the scanner simulator directly through the library. BM_ApplyTenGroupProfile and the earlier cases hold one open link across iterations, and the trailing BM_ReadAndPlanWrittenProfile times the reader and planner without a port. That measures the protocol work, but a person using the tool pays for a whole process per command. Each run connects, identifies the device, does the command and closes. Reusing one link hides that fixed cost, so the comparison between "ten set clicks plus a get" and "apply a profile" looks different from what a user experiences.

I want command-line counterparts that go through the same entry the tests use. There is a helper, test::RunCli, in the support headers, and I'll include it along with test::TempDir for profile files. I'll use RunCli rather than spawning the built binary with fork/exec. That keeps the benchmark independent of the install layout. It still exercises argument parsing, port opening and closing, which is the part I'm missing. It doesn't count process startup itself. I accept that, since the comment can say "one process's work per run".

I'll write four cases. BM_CliGet runs get with --port set to the simulator's slave path. BM_CliApplyMatchingProfile first writes the current state out with the profile command into a temp file and clears the simulator's received log. It then applies that file repeatedly. Afterwards it checks that SaveCount is zero, because applying a matching profile must not save anything. If it did, the timing would be measuring the wrong thing. BM_CliTenSetClicksThenGet passes ten name/value pairs to one set invocation and then runs get. BM_CliApplyTenGroupProfile writes kTenGroups to a file with an ofstream and applies it.

The edge cases are mostly about state carrying over between iterations. The two mutating cases reset the simulator with SetParamBlock(DefaultParam()) inside PauseTiming/ResumeTiming, so each iteration starts from defaults and really does the writes. If I skipped the reset, later iterations would find nothing to change and get artificially fast. The matching-profile case deliberately doesn't reset, since nothing should change. I check the simulator's Start and skip with "no pty" where ptys aren't available. Any nonzero status from RunCli aborts with SkipWithError rather than reporting a bogus time. All four use milliseconds and real time, like the existing ones, because the work is dominated by waiting on the pty.

The setting names and values in the set case must match what the CLI accepts, such as "Scan Mode" with "Sense Mode", "Decode Area" with "50%" and "USB Keyboard" with "UK". They should probably mirror the ten groups in kTenGroups so the two paths compare like for like. I still need to check that the benchmark target links the test support library that provides RunCli and TempDir. The build file may need that dependency added.

These are benchmarks, not tests, but the guards act as assertions. The exit status is zero on every run, and a matching apply saves nothing. A failed guard shows up as a skipped benchmark with a message, which is the signal I want if the CLI behaviour regresses.